pairhits-partitioned runs up to JOBS pairhits processes at once, and each part run gets no thread setting, so the user cannot say how many threads each one uses. The default JOBS is simply the processor count, so the jobs and their threads can ask for more processors than the machine has. Users want a -t/--threads option, alongside -j, to set the threads of each part run. By default, jobs times threads should fit within the processors this run may use. The usage text should explain both.

Right now pairhits_partitioned_main sets jobs to sysconf(_SC_NPROCESSORS_ONLN) when -j is absent. run passes part_run_options(options) to run_parts unchanged, so no thread count ever reaches the part runs. When each pairhits run is multithreaded, several of them at once oversubscribe the machine. I want JOBS × THREADS to split the processors. I'm accepting "-t" and "--threads" as valued options, checked with parse_count against kMaxThreads like -n and -j. I'll get the processor count from usable_processors() rather than the online count, since this run may be limited to fewer processors. Then whichever of jobs or threads is unset gets derived from the other: jobs = max(1, processors / max(1, threads)), and then threads = max(1, processors / jobs). With neither set, jobs takes every processor and threads comes out at 1, which matches today's behaviour. A large -t still yields one job. run gains a threads parameter and appends "--threads" and the number to the part options, so pairhits has to accept that flag, which is worth confirming.

The usage string gains a third %d, so partitioned_usage_text must pass kMaxThreads as well, or the format breaks. The -j description changes to say it divides by THREADS. Tests should check several things: -t 0 and out-of-range values give the THREADS range error; the defaults multiply to no more than the usable processors (for example, 8 processors with -t 3 gives 2 jobs); an explicit -j alone gives threads = processors / jobs; and --help shows the new line with the limit filled in.